Cartesian spline fitting on a grid cloud behaves differently depending on the cloud's physical size. The gridded least-squares path gets routed through the unit-size scaled copy even though it has no smoothing weights that need that. Its knot test also uses an absolute tolerance. Gridded fits should come out the same at any scale. The fit should also not compute the cloud's bounding box several times over.

Today CloudFitSize works out min and max of x, y and z with GetMinMaxF, then takes the longest side. It computes z even when planOnly means z is never used. FitCartisianSpline has already filled the caller's box with the same extents before it asks CloudFitSize for the size. FitCartesianHeights then works out the x/y extents a third time. I want a size computed from a box that is already at hand. So I split the sizing logic into BoxFitSize, which takes an x, y, z min-then-max array. CloudFitSize becomes a thin wrapper that skips the z scan under planOnly and zeroes those slots. BoxFitSize returns exactly what CloudFitSize returned before, including 1.0 for zero or non-finite extent, so existing callers see no change. The header gets a declaration for it.

In the fitting file, the gridded decision moves out so the caller can keep gridded fits on the unscaled cloud. The 1e-5 near-knot tolerance in DirectionWalk becomes relative to the domain length. A test should check that CloudFitSize with planOnly ignores z, that a degenerate box gives 1, and that a gridded fit matches at two scales.